The line in timeMs that builds the millisecond count from the parsed date and time fields is too long for the project's line-length limit. Wrap it so the file meets the style guidelines, with no change to what the function computes.

In timeMs the millisecond value comes from one long expression. It converts the day count from daysFromCivil to hours, adds the hour field, converts to minutes and adds the minute field, then scales by 60000. After that it adds the seconds times 1000 and the three-digit millisecond field. The expression is correct, but it runs past the column limit the formatter enforces. I want only a layout change. Splitting the calculation into named temporaries for hours or minutes would also shorten the line, but it reshapes code that already works, and in this function a careless split could change which operations happen in long long.

So I break the line before the final addition of number(p + 20, 3) and indent the continuation under the start of the initializer. The operands, the precedence and the types stay exactly as they are. The length check on end - p, the offset handling and the return value stay untouched. No tests need updating. A parse of a timestamp with a nonzero millisecond field should give the same result as before.